The installer cannot write, read back or remove an Apps & features entry in the registry. It only reads strings. That entry needs text, a number and a list of folders, and it has to be removable on uninstall. The in-memory registry used by the headless tests must support the same operations, so whole-run tests can check what entry a run leaves behind. It must also be able to act like a machine where the program lacks administrator rights.

Today memory_registry implements only the read side of registry: opening keys, enumerating them and string_value. Each stored_value holds a value_type and one wstring, and the type is one of string, expandable_string or dword. The interface is gaining write_values, text_list and delete_key, and the Win32 registry overrides them too, so this test double must follow. I am adding a multi_string type. stored_value gets a number field for dwords and a list for multi-strings next to the text, so every kind of registry_value round-trips without encoding it into the string. set_value then has to fill the new fields explicitly. string_value has to return nothing for multi-strings, the same way it already does for dwords.

Tests need to look inside the store. value_of returns a value the way a program would read it back, and has_key checks whether a key exists in a given view. I also want a refuse_writes flag that makes writes fail with access denied, so the non-administrator path can be driven in tests. delete_key should copy RegDeleteKeyExW: it returns file-not-found for a missing key and leaves a key that still has subkeys in place. Writes go to the native 64-bit view, matching the Win32 test. Tests should pin down the round trip of all three kinds, text_list returning nothing for a non-list value, and a second delete reporting not found.